A thread that ends while the library is being unloaded can still run the library's code to give back its per-thread block after that code is gone, or give the block back while the unload frees it too. Threads should be able to end at any point during an unload without a crash, and every block should be freed exactly once.

Today each thread's block goes back through a pthread key whose destructor is ReleaseBlock, which is code inside this library. ExitKey's destructor deletes the key and then frees every remaining block. That leaves a window. A thread that is already running its key destructor when the unload starts is not stopped by pthread_key_delete. It can then be inside ReleaseBlock while the library is unmapped, or it can race the loop over FirstBlock and free the same block twice.

Deleting the key earlier would not fix this, because deletion does not wait for destructors already in progress. So I want the destructor itself to live in a library that is never unloaded. Ending threads then only call back into our ThreadEnded until the unload begins. I will declare StopThreadEnds here and document the new guarantee. Its contract is that, from the start of an unload, no ending thread gives its block back, and any thread that is giving one back has finished by the time StopThreadEnds returns. The unload's own loop then owns every remaining block.

The finaliser must call StopThreadEnds first, before anything else of the library goes. ExitKey should call it again, and that second call does nothing. At process exit we probably only stop ending threads from giving blocks back, and we leave the blocks in place. ThreadEnded must ignore a block that does not match tBlock. Such a block probably belongs to an earlier load and is freed by that load's unload.

A test should end threads concurrently with the unload and check for no crash and one release per block.